Loading a KRV bulletin into the station's bulletin database writes every event again, even when the database already holds it. This silently duplicates events and readings. Before writing, the analyst should be warned about events that are already there and asked whether to go on, with "No" as the default.

Today WriteKrvTable opens the database and writes one События row per event and one Станционный бюллетень row per phase time, all in one transaction. It never checks whether an event is already there. I want to add an optional AskWhenKnown argument that defaults to false, so existing callers keep their current behaviour. Immediate import keeps passing false. WriteKRV can pass its caller's choice through write. With asking on, the writer walks the table the same way the write does, an event block and then its stations up to an empty row. It collects each origin time, with its tenths, and the stations behind it. Rows whose origin fails to parse are skipped here, because the write itself reports them. Matching on the origin time alone is too loose. The same origin read only at other stations counts as a different event, so an event is "known" only when the database has the same origin time together with a reading from one of its stations.

To compare origins I use a key built from seconds rounded to a whole number and the tenths, so floating-point drift doesn't split a single origin into two. A No throws a separate Declined instead of Aborted, so it can't be mistaken for a failure that already showed its own message. The function then returns false with nothing written. Tests should pin down the exact question text, including the "3 из 3" count and the first time, plus MB_YESNO|MB_DEFBUTTON2. They should also check that the tables are unchanged after a No, that the connection is closed, and that a partial match is counted correctly.